The addresses our program builds for its web services always start with "http://". The geocoding lookup, the landmark map link, the hotel search and area-class requests, and the hotel and reservation pages that go through the affiliate redirect cannot be pointed at an https endpoint, even when that is what a service offers. Each of these should take the scheme together with the host, so https works wherever http does. The search URL's existing length limit must still hold with the longer prefix. Separately, the geocoding request should measure the typed text only up to its first zero byte.

Right now GeocodeRequestUrl takes the host as a plain string_view and glues "http://" in front of GeocodeRequestPath. LandmarkMapUrl also takes a bare string_view host, and the map tests expect an http address. The search builder, BuildAreaClassUrl and the affiliate link helpers take bare host strings the same way, so the scheme is fixed in each of them. I could let callers put "https://" into the host string. But then every builder would have to work out where the host begins, and the search URL's capacity check could no longer tell how much of the buffer the prefix uses.

So I'll pass a ServiceHost that pairs a UrlScheme (Http or Https) with the authority, the host plus any port. A single Origin function will turn that into the scheme prefix followed by the authority. GeocodeRequestUrl and LandmarkMapUrl, along with their header declarations and comments, switch to const ServiceHost&. The search tests, the area-class tests and the browser-link tests move to the new type. The affiliate host in those tests becomes https, because the comment there says long redirect links take a different path under Wine and an https one has to arrive whole.

The main edge case is the search URL buffer. An https prefix is one byte longer than an http one, so the longest host that still fits is one byte shorter. The capacity test should check, for each scheme, that the longest host fits exactly and that one more byte is refused with the usual message. In this file the tests need to show both schemes in the geocode and map URLs. I'll also add a geocode case with 254 bytes, then a lead byte, then a zero, then more text. The text should end at the zero before its length is measured, so the lead byte is still sent and nothing after the zero is.